Today the encryption worker is woken and locks the shared mutex once for every input slice. The sender also takes that same lock just to ask whether a slice is encrypted. Hand-over should happen once per batch of input, and the encryption check should not contend with the worker.

Right now tx_input bumps t->next under t->aes->mutex and calls notify_one on every slice. tun_aes_condition lets the worker take any slice below t->next. is_encrypted locks the mutex to read s->encrypted. On a busy path that is a lock and a wake-up per packet, and the sender's lock competes with the worker's.

I plan to split counting from handing over. tx_input only increments next. A separate publish step then moves a worker-visible `published` mark forward and wakes the worker once. It does nothing if the mark would not grow. The condition function checks against `published`, not `next`. On the send side, the worker encrypts in order, so a 32-bit atomic watermark compared by difference is enough. It avoids a 64-bit atomic, which would need a lock on the 32-bit target. It starts at 1 because slices are numbered from 1. Batch encryption has to advance the watermark too. Every caller that feeds input probably needs to publish afterwards, and the test helper needs a look. The test should show that nothing is handed over before publishing. After two slices it should hand out slots 0 and 2 in turn, and return nullptr once next_slice reaches what was published.